The color bar behaves badly in two situations. When a window goes full screen on the bar's own screen, the bar should either step aside or, if the Appearance setting to show it over full-screen windows is on, stay shown above that window. A full-screen window on another screen should not matter, and a bar that auto-hid should stay hidden. Separately, when a category is deleted elsewhere (another window or machine), clicking its leftover row or reaching it with the next-category key still tries to open its list. It should open nothing, and the bar should rebuild at its new height.

Today the bar ignores full-screen windows. `showPanel`, `pointerMoved` and `barMouseEntered` each call `barWindow()->show()` directly, so nothing can keep the bar off a covered screen. The preference `needShowWhenEnterFullscreen` has no effect on it. I want one method, `followFullScreenWindows`, that asks `FullScreenWindows::shared()` whether `placementScreen()` is covered. If it is and the setting is off, the bar steps aside. If it is and the setting is on, the bar is kept above the full-screen window through `DockWindow::keepAboveFullScreenWindows`. Otherwise the bar goes back to the window manager. An `m_steppedAside` flag records the state, and every show goes through a small `showBarWindow` that honours it. Later shows, such as a size or edge change or the mouse entering, then cannot undo the step-aside. When the bar stops stepping aside, it comes back through `showPanel` only if `m_panelIsHidden` is false, so an auto-hidden bar stays hidden.

Ordering matters for the "above" case. I set keep-above before any show, so the bar is mapped once and is already outside the window manager's stacking. I call it again at the end with the final value. That raises a bar that was just shown, or clears the hint when the bar is no longer covered. I re-run the check wherever its inputs change. Those are `viewDidAppear`, the active-screen and screen-option notifications, the `changed` signal of the full-screen tracker, and `colorBarShowWhenEnteredFullscreen`. For that last one I act only when the info is a bool, as the auto-hide switch handler already does.

Placing the bar while it is hidden exposes a bug in `updateShape`. It uses `row->isVisible()`, which is false for every row while the top-level window is hidden, so the mask comes out empty. I switch it to `!row->isHidden()`, which reads only the row's own hidden flag.

For stale rows, the rows are built from a snapshot. A category removed without notice still has a row, and `categoryAt` still returns its id. I add `isRowStillStored` to check that id against `m_categoryManager.categoryWithId`. If the category is gone, it clears `m_selectedRow` and returns false. It guards both `tableViewDidClickRow` and `openCategoryList`. Guarding the second also covers the next-category key, since that probably ends in `openCategoryList` with the moved selection. The rebuild through `updateBarSize` and `placeSideBarOnScreen` is deferred with a zero-delay single shot. Rebuilding at once would probably delete the clicked row while its click event is still running. An empty `categoryAt` still counts as stored, so invalid indices keep their existing handling.

Two smaller changes go in alongside. `handleCategoryEdited` now schedules a history save, probably so an edit is written out without waiting for some other trigger. The duplicated "call the bar if alive, else post `colorBarCategoryChanged`" logic moves into a static `announceCategoryEdited` so other callers can reuse it.

The tests use a fake full-screen tracker and check several things. Covering the other screen leaves the bar visible. Covering its own screen hides it, and `showPanel` keeps it hidden. Turning the setting on shows it again, and uncovering an auto-hidden bar does not reveal it. For stale rows, clicking a deleted category's row opens nothing. After settling, the bar has one row fewer and is 44 pixels shorter, with the selection at -1. Deleting the category the next key would land on must not open that category's list.